The app's screens are in Persian and read from the right, and the rest of the platform now lays itself out mirrored: the tab bar, the navigation bar, table cells and the search bar. A table in editing mode still puts the delete control on the left, the reorder handle on the right, and the red "حذف" confirmation button near the right edge. It also reserves text room on those same sides. Editing a list therefore looks backwards next to everything around it. In right-to-left mode these controls and the space they take should be mirrored. Left-to-right layout must stay exactly as it is today.

When editing, placeEditingControls gives the delete control a fixed frame at x 4, 30 wide and the cell's full height. It puts the reorder handle flush against the right edge, kHandleWidth wide. It then calls setEditingInset with a left inset of kDeleteInset - 10 when the row deletes. The right inset is the handle width plus, while a confirmation is showing, kConfirmWidth + kConfirmGap. askForDeletion puts the confirmation button just left of the handle, vertically centred in the cell. All of this assumes left-to-right reading.

The cell now mirrors, in its layoutSubviews, any subview the screen placed. It remembers the given frame so a later pass does not flip a child back. I have two options. I could give the cell unmirrored frames and let it mirror them. Or the table could place its own controls mirrored and mark them so the cell leaves them alone. I choose the second, for two reasons. The table is the platform placing its own parts, the same way the tab bar and navigation bar now go through leading(). Also, the confirmation button is added in askForDeletion, outside any cell layout pass. If the cell had to mirror it, the button would sit on the wrong side until the cell happens to lay out again. So each of the three controls gets the kPlacedByTable property that the cell's mirrorContents skips. Each frame goes through leading() with the cell's width. If the cell mirrored them again, they would bounce back to the wrong side.

The insets have to swap sides as well. The "near" amount belongs to the delete side and the "far" amount to the handle and confirmation side. With right-to-left on, far becomes the left inset and near the right inset. With it off, the call is the same as now, and leading() returns the frame untouched. So the left-to-right result should not change at all.

There are a few edge cases. Both control frames are computed from the cell's current width. If a cell is laid out before it has a real width, the mirrored x is wrong until the next pass re-places it. That is probably fine, because placeEditingControls sets the frames on every call. The confirmation's offset still depends on whether a reorder control exists for the path, so mirroring must keep it beside the handle rather than at the edge.

A test with right-to-left on should pin these down. The delete control should end at 4 from the right edge. The handle should start at x 0. The confirmation button should sit kHandleWidth + kConfirmGap from the left when there is a handle. The text label's frame should clear those controls on the correct sides. The controls should also keep their frames after the cell lays out again. A second test with setRightToLeft(false) should confirm that the old frames and insets are unchanged.